When a new instance is created, its start values should not depend on whether it was the one that ran the model's one-time known-answer check. Today the check works directly on the new instance's values. Every instantiation then resets its snapshot afterwards, even though only the first one in the process runs the check. The check should hand the instance back in the state it received it, so instantiation does not have to clean up after it.

At present `check_known_answers` takes the instance's `ModelValues` and, only while `known_answers_checked` is still false, runs `model_known_answer_failure` on them. `instantiate` then calls `start_snapshot(in->now)` unconditionally, with a comment about the check's frames being gone. So the reset is split from the thing that makes it necessary. It runs on every instantiation even when the check was skipped, and the check depends on its caller to repair the values it overwrote.

I'll make `check_known_answers` take the whole `Snapshot` and call `start_snapshot` on it right after running the check, inside the same guarded branch. `instantiate` then passes `in->now` and drops its own reset. I'm keeping the reset with the check, rather than keeping the unconditional call in `instantiate`, so the check owns its side effect. This relies on freshly allocated instances already holding start values, which I still need to confirm in the allocation path. Otherwise later instantiations would lose the reset they got before.

On failure the instance is deleted anyway, so resetting first costs nothing. When two first instantiations race, each runs the check and resets its own snapshot, and the shared flags behave as before. A test should show that a second instance created after the check comes up with the same start values as the first, and that the first instance's values show no trace of the check.